Error reports list only the message-handler frame in their "Called from" lines. They leave out the named operations that were running when the error was raised, such as MAIN, PRINCIPAL:INIT, EXEC22, GETSTATEMENT and PROCESSREQUEST. The report should list the whole chain of named operations, from the handler outward. Without that, support cannot tell where a failure happened.

Today the error handler's declaration takes a vector of win::CallFrame from platform/win/call_chain.h. That call chain is tied to the Windows message layer. Code outside that layer, such as the exchange request code or the program's startup, probably has no portable way to mark a named operation. As a result the chain that HandleError and ErrorDetail receive holds little beyond ERRORSYS and the handler's own frame. The chain mechanism needs to live in its own platform module, callchain, which offers CallScope, CallFrame and ActiveCalls. Then any layer can mark its operations, for example EXEC22 in WAPP::EXEC22 and GETSTATEMENT in GetStatement. Making the win module's own types portable would keep non-UI code depending on the Windows headers.

For this header the change is only the include and the parameter type. Its definition, ErrorDetail and errorsys need matching updates. errorsys still needs win::LRESULT, so it probably keeps the old include. One edge case is a frame that unwinds before the handler runs. PROCESSREQUEST inside a message handler is an example: its scope is gone by the time the exception escapes, so whether it appears depends on how the chain is captured. A test should raise one error inside MAIN and PRINCIPAL:INIT and another from inside a handler under EXEC22. It should then assert the exact order of the names in the "Called from" lines.